The reasons given when a locked note cannot be opened are hard-coded English: no password, wrong password, cannot be opened here, unreadable body. Users running the app in another language get these mixed into otherwise translated output. They should go through the app's localisation like the rest of the user-facing text.

In LockedNoteKeys::problemFor, each CryptoOutcome maps to a user-facing reason. NoPassword, WrongPassword and Unsupported return the Latin-1 constants kNoPasswordGiven, kWrongPassword and kCannotBeOpenedHere through QString::fromLatin1. Corrupt and Failed fall through to a QStringLiteral "its body cannot be read (%1)" filled with the low-level reason. None of this is ever translated. I am routing every one of these through platform::localizedString instead, which means including platform/LocalizedString.h. The constants stay as they are and become lookup keys.

The same body-unreadable text appears in the note store code, and kNoPasswordGiven in the note store and locked media code; the attachment and password code has other English reasons. I am converting those in the same pass so one English key maps to one translation everywhere. I also keep the %1 placeholder inside the key and call arg after lookup, because translators need to see the whole sentence. The reason passed in is probably left untranslated, since it comes from lower layers. Opened still returns an empty string. A test should check that each outcome yields the localized text, that in the default language it matches the old English, and that the reason fills the placeholder.